Two test files each carry their own private copy of a small helper that runs an isolated tmux server, starts a 120-column pane and captures what the pane shows. The copies have already drifted. The terminal-description test's copy sets a terminal type, a TERMINFO directory and SHELL=/bin/sh, and it cannot be copied. The end-to-end test's copy does none of this. There should be one shared helper in the test support code that both tests use, so that a fix to how tmux is driven reaches both at once.

In this file, Tmux writes a tmux.conf that turns the status line off, sets the default size to 120 columns by the given rows, and always sets default-terminal. It builds a command prefix that unsets TMUX, sets LANG and SHELL, adds TERMINFO when a directory is given, and points tmux at its own socket and config. Its methods are start, which opens a detached session named pane, capture, which writes capture-pane output to a file and reads it back, and a destructor that kills the server. The end-to-end test holds a near copy with only a rows parameter. That copy never sets a terminal type or SHELL, and it is not marked non-copyable.

I'll put a single Tmux in the test namespace of the support code and bring it into this file with a using declaration. The other choice is to keep two copies and synchronise them by hand, which is the very thing that let them drift. The shared class takes term and terminfo as optional arguments that default to empty. It emits the default-terminal line only when term is non-empty, and TERMINFO only when terminfo is non-empty. That lets the end-to-end test call it with just dir and rows. The shared command now always sets SHELL=/bin/sh, which is a small change for the end-to-end panes. It probably matters little, but it needs a check against those tests.

The support header needs optional, and the support source needs fstream. The end-to-end test drops its copy and adds its own using declaration. Nothing new needs pinning. The existing terminal-description and end-to-end tests should pass unchanged, which shows that both callers still get the panes they expect.